When a user drags the "Datei" menu during bar customizing and drops it inside its own open submenu, the drop can leave an empty link with no command behind in that menu. Dropping a menu into itself should do nothing: the submenu's items should be exactly what they were before the drag. Stray command-less entries clutter the menu and can break code that expects every link to carry an item.

In the customizing tests, the Names helper reads links.Items(i)->Item()->Name for every link. That assumes every link has an item. A link without one is exactly the leftover I am afraid a self-drop produces, and with the current helper it would dereference a null pointer instead of failing cleanly. So I make Names tolerant first: a link whose Item() is empty is reported as "<ohne Befehl>". A comparison then shows the stray entry by name. In the drag-and-drop code, the drop handler probably creates or moves a link in the target before it finds that the dragged item is the owner of the target menu, and then it bails out and leaves the empty link behind. That path still needs a look. The right fix is to detect this case and make the drop a no-op, not to create the link and clean it up afterwards.

The new test opens Datei1 and records the names in ProjektLinks() before the drag. It begins a drag of D().Item("Datei1") itself and moves over the Neu1 control in that menu at 0.5, 0.8. It checks that Target() is still the menu, because the hover itself is accepted. Then it drops and expects the name list to be unchanged. That pins down both things: no command-less link appears, and no existing link is removed or reordered.